When building a search request, an allocation failure while encoding the filter comes back to the caller as LDAP_FILTER_ERROR, as if their filter text were bad. A valid filter that fails only for lack of memory should report LDAP_NO_MEMORY, so callers can tell the two apart.

Today build_search_request treats any nonzero return from encode_filter as a filter error, so it records LDAP_FILTER_ERROR. The cause lies deeper. encode_simple returns -1 when its working copy cannot be allocated, and encode_list and encode_text flatten every nonzero child result to -1. By the time the result reaches here, "out of memory" and "not a filter" look the same. I give the allocation failure its own result, kFilterNoMemory (-2), next to encode_filter's declaration and document it there. encode_simple returns it, and encode_list and encode_text pass the child's code up unchanged instead of rewriting it to -1.

Here I map only kFilterNoMemory to LDAP_NO_MEMORY. Any other nonzero code stays LDAP_FILTER_ERROR, which keeps the present behaviour for real parse errors. A failed ber_printf still returns -1, and it goes on being reported as a filter error. I am leaving that alone for now.

The fuzzer aborts on any code other than 0 or -1, so it has to accept kFilterNoMemory too. A test should sweep allocation failures through ldap_search_ext_s with a compound filter, such as an OR of two items. It should check that only expected codes like LDAP_NO_MEMORY come back and that nothing leaks once the handle is unbound.